The toolbar button images and the application icon are drawn in code, and the asset generator also writes the icon into data/. They should instead be ordinary image files in the editor's resources, so they can be edited and replaced without changing or regenerating code.

Today the ToolbarImages class paints 19 images of 16 x 15 pixels in code, in a fixed button order and the 16-colour classic palette. The asset generator includes app/ToolbarImages.h and calls ToolbarImages::AppIcon(128) to write data/zandrelEditor.png. That couples a small build tool to app code, and it means anyone who wants to change a button image has to edit drawing code. I want the toolbar strip to ship as images/toolbar.png and the icon to stay as the installed data/zandrelEditor.png, both loaded as files. So the generator stops creating the data directory and writing the icon, drops the include, and goes back to drawing only the demo textures in assets/.

The class comment should describe where the images now come from. The dimensions, the button order and the palette stay as they are, because the toolbar still indexes the strip in that order. I still need to check how the class loads images/toolbar.png and how the resource file lists it. I also need to check whether anything else calls AppIcon. A test should load the strip and confirm that it holds 19 frames of kWidth by 15 pixels, and that the icon file is present and loads.